The close box of the message dialog does not reliably end a modal dialog in turn: the close request can slip past typing that is still waiting in the event queue. In the modal form, the close box should end the dialog just like "OK", keeping everything typed before it. In the non-modal form it should do nothing.

Right now the application-wide filter holds a QEvent::Close only when it is spontaneous and aimed at a window. It queues a clone as event::CloseRequest and ignores the original so the window stays up. The trouble is that Qt reports the close box and a programmatic close() alike, so the spontaneous flag cannot tell them apart. I could drop the spontaneous test and hold every close, but then every programmatic close() anywhere in the application would be held back until some loop hands it on. That is wrong for code that closes its own windows.

So I take Close handling out of describe() and eventFilter() and leave it to the window that wants it. The dialog's window ignores its QCloseEvent and, only in the modal form, posts CloseRequest through postEvent. The non-modal form just ignores the close box, since the ten seconds run out anyway. The header comment about what the filter catches has to change too.

I still need to check that the modal loop treats CloseRequest like "OK". I also need to check whether any other window relied on the filter holding its close. A test should type text, call close(), and assert that the window is still visible. It should then check that the result contains the typed text and that the window is gone afterwards.